The streaming tests are spread over many small cases that each rebuild the same world and repeat the same warm-up updates. Spawn loading, the retire geometry, the failed-save case and the border-faces check each get their own setup, though they walk through one continuous player story. The tests should be fewer and shorter and read as that one story. They must still pin down the behaviours that matter: loading ahead only on a chunk change, which rows retire, that a chunk whose save failed keeps its edits, and that borders have no holes. The surrounding test helpers should get simpler too.

Today the streaming file has four of these separate tests before the concurrency stress test. UpdatesRunOnlyOnAChangeOfChunkAndLoadTheChunksAhead feeds non-finite and huge positions, does a spawn update and expects 18 chunks. It then checks that a far idle chunk survives a same-chunk update and that turning west loads nothing until the next border. RetireGeometryDiscLayersAndBehind starts with an extra update_again and then runs a table of offsets, each expected to retire or stay. ModifiedChunkIsSavedBeforeItIsRemoved puts a file where worlds/default/chunks should be, so saves fail. BordersHaveNoHolesAfterSpawnAndAfterACrossing compares visible lists against reference_list at two x positions. Each test pays for its own fixture and warm-up, and several warm-ups exist only to recreate state the previous test already had.

I want one streaming story. I create the blocking file first, then run the non-finite positions, the spawn update and the 18-chunk check. The retire table runs straight off that spawn state, so its leading update_again goes. Then comes the west-facing update with the "turning around loads nothing" check, then the edit to the idle chunk at (-1, DEEP, 0) with a failed save. Last, the crossing back into (-1, DEEP, 0) must bring the chunk back with its dirt intact. I fold the old expectation that (-2, DEEP+1, -1) is loaded into that same crossing check, because the crossing is the same event.

One edge case is that the blocking file is now present during the retire table too. Those idle chunks are never modified, so I expect them to retire without a save attempt. If the retire path tried to save clean chunks, those cases would start failing, and that would be worth knowing. Another is that (-1, DEEP, 0) must be absent before the edit. The {-1, 0, 0} retire case has just removed it, so the west-facing check holds.

Two checks do not survive the merge. One is the far chunk at (9, DEEP, 9) that no update should look at; the retire table would now clear it anyway, so that check no longer fits the story. The other is the tail where the blocking file is removed, the chunk is saved on the worker and only then dropped. I need to look at whether another test still covers save-before-removal once saving works again.

The border check moves to the top of ConcurrencyStressStreamingEditsAndSaves. That test already streams, so the seed 42, the two x positions and the list comparison sit in front of world_load("stress") with a short comment. The new test's name lists what it now covers, and a one-line comment states the retire rules and the failed-save promise.

The helpers get the same tidy-up. TempDirTest uses std::filesystem::current_path instead of getcwd and chdir. ChunkPtr takes a lambda deleter. Entry becomes a tuple, so gtest prints it on failure without a custom PrintTo. The WorkerTest fixture drops its own SetUp, sleep_ms and release_worker in favour of usleep and a direct unlock. I still need to confirm that nothing else calls the removed load_chunk helper. For the tests themselves, the merged test must keep asserting the 18 loaded chunks. It must also keep each retire case by its offset, the kept chunk's modified, pending_unload and not-loaded state after the failed save, its reload with BLOCK_DIRT intact, and the exact per-chunk list equality at both positions.